Text in RTF documents that use the Hebrew (1255) or Vietnamese (1258) ANSI code pages comes out wrong: the last letter of a run of hex-escaped bytes can go missing, so words such as a Hebrew greeting or "Việt" lose their final character. Every character should come through, with marks kept as written.

The foreign-construct test already covers single-byte (mac), double-byte (fcharset 134) and UTF-8 (ansicpg65001) runs of \' escapes, and those decode fully. Code pages 1255 and 1258 differ because a letter in them may be followed by a combining mark. The converter probably holds back the last base letter until it sees whether a mark follows. When the run of escapes ends, at a \par, a group close or the end of input, that held letter is never flushed, so it vanishes. I need to find where a run is handed to the code-page decoder and make sure any pending output is drained when the run ends, rather than special-casing the two code pages.

The tests should pin down the edges. A Hebrew word followed by \par, then a letter with a following point (\'c8, qamats), checks both the flush at a paragraph break and a mark attached to a held letter. "Vi\'eat" checks a Vietnamese run that ends at plain text. An undefined byte in the middle of a run must become U+FFFD without swallowing the letters around it. A mark escaped right after plain text ("a\'ec") must come out as the letter followed by U+0301, not a precomposed character and not a lost mark.